When a path is written to, links along the way are trusted if the owner of the folder holding them owns them. Anyone can create their own folder inside a shared folder and fill it with links to someone else's pictures, and we would follow those links. Only links owned by this user or root should be followed.

Today meetsForeignLink lets a symlink through when its owner is either the effective user or the owner of the folder that holds it. To check the second case it runs stat on the folder walked so far, or on "/" when nothing has been walked yet. The trouble is that folder ownership says nothing about who can be trusted. A stranger can run mkdir inside a world-writable shared folder, which makes them the owner of that subfolder, and their links inside it then pass the check. So I am dropping the folder check. A link passes only if geteuid() or uid 0 owns it. Root stays trusted so that system links such as those under / still resolve. The MostLinks limit and the readlink handling stay as they are. The folder stat goes away too, and with it its failure path.

The comment above the function has to say the new rule. For the tests, plantLinks should add a stranger-owned subfolder inside the shared folder, holding a link that stranger owns. It should use absolute targets so the nested link still points at the private picture. That link must now count as foreign. The expectation for owners.jpg, owned by the shared folder's owner, probably flips as well, so it needs a look.